When a delimited reply has a choice field of four or more characters, what happens is unclear. Such a field is not a valid number. It should keep the choice written before it, or 0 at the first slot. If that kept choice is an exclusive 0, the question's later slots should not be written.

The comment on DelimitedReply covers these three cases today, among others. A slot with an empty or 0 choice and no text is passed over. An exclusive choice above 0 stops later slots from being written. A question without any answer gets its first slot's raw choice field. It says nothing about a choice field that is too long to be a choice number. The parsing code probably treats such a field some other way, for example as a number or as a fresh answer. That can leave a garbage value in the reply. I want the field kept as "no number": it repeats the choice written before it, with 0 at the first slot. If the kept value is an exclusive 0, later slots are read but not written, the same as for an exclusive choice above 0.

The parsing itself changes in the implementation, and the header comment has to describe the new rule exactly. A test should cover several cases:
- a long field at the first slot gives 0;
- a long field after a normal choice repeats that choice;
- a long field that keeps an exclusive 0 suppresses the later slots while their fields are still consumed;
- `fields` still ends up holding what follows the last slot.